When a settings file is damaged at start-up, the user is never told. The program should say which file was damaged and where the copy was set aside, or that no copy could be made. The message must be in the chosen language.

Start-up rules here decide the disk space a recording needs and what the user is told when the language library cannot be opened. Nothing yet turns a damaged settings file into a message. The registry side can report the damaged file and the copy it made as a DamagedSettingsFile. Start-up has to check the files early, before anything reads them. The texts, though, exist only once the language library is loaded, so the message has to be built and shown later. I keep the wording here, beside the other window-free start-up decisions, instead of in InitInstance. That way it can be tested without a window.

Two resource texts cover the two cases. An empty copy means setting the file aside failed, so it gets the text without a copy path. Otherwise the text takes both file and copy. I need helpers.h for FormatResourceString, and the header needs registry.h for the type. InitInstance collects damaged files both from the early check and from whatever the registry gathered before the library loaded. It shows one box per file. A test should pin down which text id each case picks and that the paths are passed in order.